The console checks backup age once a minute. Each check reads the whole journal again as soon as it has changed, and a large journal is slow to parse. The check should cost little as the journal grows. There is a second problem: while a backup is still running, such as a catch-up at startup, the age check can raise a "backup too old" alert. That alert should wait, because the running backup reports its own outcome.

Today readJournalIfChanged records the size and modification time of both the journal and its rotated file in journalSeen_. If anything differs, it rebuilds history_ from journal_.read(). Every append therefore causes a full parse, and the header comment I'm writing notes that 10 MB takes the better part of a second. I'll keep the parsed records in records_ and track journalReadUpTo_, the number of bytes already consumed. A full read happens only in three cases: nothing has been read yet, the old file's size or time has changed (a rotation), or the journal has shrunk. If the journal has grown, I seek to the stored offset and parse the new bytes with Journal::parse. I cut them at the last newline so a half-written line waits for the next change. Tracking only the old file's size and time is not enough on its own, which is why the shrink check is also there.

For the alert, take() counts backup Start and Outcome records in backupsRunning_. checkAge still reads the journal and writes metrics first, then skips the age policy while the count is above zero. I still need to confirm that every backup start is matched by an outcome record, or the counter will drift. Tests should cover an appended journal, a rotation, and an age check that stays quiet during a catch-up.